When the service page fails to load in the Windows shell, the recovery page is too vague. A connection reset, an abort or a dropped link all get the same "couldn't connect" page as a refused connection. A timeout is shown as plain unreachable. A proxy that asks for sign-in is treated as not ours, so nothing is shown. Users cannot tell what went wrong or whether waiting will help. Each failure should get a page that names its real cause, such as reset, timeout, proxy sign-in or certificate, and these should match what the Linux shell shows for the same failures.

Today the Windows shell has its own `cause_of` switch over `COREWEBVIEW2_WEB_ERROR_STATUS`. It folds CANNOT_CONNECT, CONNECTION_RESET, CONNECTION_ABORTED, DISCONNECTED and ERROR_HTTP_INVALID_SERVER_RESPONSE into `Cause::kConnectionFailed`. Timeouts become `kTimedOut`, which the core then turns into the unreachable page when the network is up. Its default branch drops proxy authentication along with cancellations and failed redirects. The GTK shell has a parallel switch over GError that makes the same coarse choices and sends every TLS error to the certificate page. The two engines map failures independently, and both lose detail.

The underlying issue is that the cause vocabulary is too small. I want distinct causes for a reset, a failed handshake, an unreachable or refusing proxy, and proxy sign-in. Each needs its own problem and page text in the core, and a timeout with the network up should get its own page. I don't want to grow two per-shell switches. I'll move the mapping into one core table keyed by engine error domain and code, with the WebView2 statuses beside the WebKit errors. Each shell then only translates its native error into that shared form. To keep the numeric codes honest without including engine headers in the core, each shell gets a `static_assert` that checks the core's constants against the SDK enums.

There are edge cases. WebView2 does not say whether a load went through a proxy, so its failures count as direct. That means proxy sign-in is the one proxy cause reachable from Windows. ERROR_HTTP_INVALID_SERVER_RESPONSE means the server closed mid-answer, so it belongs with reset, not connection failed. CANNOT_CONNECT still covers refusal and stays `kConnectionFailed`. Certificate statuses remain `kCertificate`, and that page still waits for the user rather than retrying by itself. On the GTK side, TLS errors such as a non-TLS answer or end of stream become handshake failures. Only a verdict on the certificate itself stays a certificate problem.

Beyond this file, the core needs the new `Cause` and `Problem` values, their ids and page texts, and `retries_by_itself` for each. The shell fakes also have to report the new statuses.

For tests here, I'll update the Windows status-to-cause table. RESET, ABORTED, DISCONNECTED and INVALID_SERVER_RESPONSE should map to `kConnectionReset`, and VALID_PROXY_AUTHENTICATION_REQUIRED to `kProxySignIn`. I'll also add an end-to-end case: navigate to the service page with the fake reporting reset, timeout, proxy authentication and an expired certificate. Each should complete as an error page carrying the id of its cause ("reset", "timeout", "proxy-sign-in", "certificate") for the service page. Each case starts a fresh program under a `SCOPED_TRACE`, so a failure names the case that broke.